The graph window has no way to print, set up the page, save the picture or copy it, even though the menu offers these commands. Users want to print a graph (Ctrl+P included) through the normal print and page set-up dialogs. The save dialog also always appends "mrp" to a name typed without an ending, so saving a picture under another filter would get the wrong ending.

Today `ModalDialogs` covers message boxes, the input dialog and the file dialogs, and nothing else. Printing goes through the same seam so tests never open a real dialog. I add a `Print` and a `SetUpPage` that return false when cancelled. `QtModalDialogs` wraps `QPrintDialog` and `QPageSetupDialog` on the caller's `QPrinter`. `UnattendedDialogs` returns false. `ScriptedDialogs` takes a file from `printFiles`, points the printer at a PDF there, and counts page set-ups. The graph output code and the frmMain menu wiring then use these methods.

`SaveFileDialog` hard-codes `setDefaultSuffix("mrp")`. That is wrong as soon as a picture is saved with an image filter. Rather than pass a suffix in, I take the ending from the first `*.ext` pattern in the selected name filter. I apply it once at the start and again on `filterSelected`, so switching filters updates the default. If a filter has no such pattern, the capture is empty and no suffix is added, which is acceptable. A test should check that a bare name gets the ending of the chosen filter, and that a cancelled print writes nothing.